The binary reader refuses every FBX 5.x binary file. Their header's version word is 3000 rather than the real version, so the reader says "FBX version 3000 is not supported" even though it can read 5.8 content. The real version sits in FBXHeaderExtension/FBXVersion. Binary files of 5.x versions 5000 and 5800 should load and report that version. A 3000 header whose extension is missing, holds no number, or names some other version should fail with a clear message at the right byte offset. This matters because such files exist in the wild and currently cannot be opened at all.

Right now the parser loads the u32 at byte 23 and rejects anything outside kMinVersion to kMaxVersion, which the message spells out as "versions 5800 to 7700". A 5.x binary file carries 3000 in that word, so it fails immediately. The header itself never says whether the file is 5000 or 5800; only the FBXHeaderExtension/FBXVersion record does. So I can't decide the version up front. I have to treat 3000 as a marker (kFlatBinaryWord), parse the records, and then settle the version from the tree.

3000 is below 7500, so the narrow 13-byte record header applies and ReadRecords works unchanged. After tree_.Finish() I look up FBXHeaderExtension, then its FBXVersion child. I compare the first value, read as a double, against kFlatVersions (5000 and 5800) and store the match through Access::SetFormat.

I could peek at the raw bytes for the version before parsing, but that would duplicate record decoding, and the parsed tree already has node locations for messages. I also don't want to accept just any number the extension states. A 3000 file claiming 6100 or 5500 is not something I know how to read, so it gets refused with the stated number and the known list.

There are three distinct failures, each with its own message. When the record is missing, the error points at 23, the version word. When the value is missing or not a number, for instance stored as a string, the error points at the FBXVersion node's location. When the number is not one of the known versions, it also points at that node's location. The general unsupported-version message now comes from a shared helper and has to list the whole readable set, "5000, 5800 and 6000 to 7700". The hostile-case expectations for the too-old and too-new headers change with it.

5000 in the header word itself probably reads as acceptable now, so the too-old case moves to 5100. For tests, I add a small writer helper that builds a 3000 header with one FBXHeaderExtension/FBXVersion, with the record at 27 and the version node at 58. It covers the integer 5500, the integer 6100, and the string "5000". A plain record file patched to 3000 covers the missing case. A positive test in the document suite checks that 5000 and 5800 both parse, report binary(), expose the right version(), and dump intact.